When a client's write has to wait for its turn at the board lock, the server only re-checks it on a fixed retry interval. So a write whose turn has already come can sit idle until the next retry, and the server keeps waking up for checks that achieve nothing. A waiting write should be served as soon as its turn is due. It should still be given up on once it has waited too long, and the server should not wake in between.

Today, when Serve_Line finds the client still holds a ticket, it parks the line in client.held and sets retry_at to now + TURN_RETRY_MS. Next_Deadline offers retry_at as a wake-up time, and Tick re-serves the held line once now passes it. This is blind polling. The turn can arrive just after a retry and then wait almost a full interval, while every retry in between is wasted work. The fixed step also has nothing to do with when the write should be abandoned.

I want to drop retry_at and work the due time out from two real events. The first is when the service says the turn is due, from service_.Turn_Due(). The second is when this write has waited long enough to give up, asked_at + MAX_WRITE_WAIT_MS. A small const helper takes the earlier of the two, or only the give-up time when Turn_Due is negative. Next_Deadline and the held branch of Tick both call it, so the wait and the wake-up cannot drift apart. Keeping a stored retry time and just shortening the interval would still poll. I still need to check that Turn_Due exists in the service with that contract, and that asked_at is always set whenever held is. If asked_at were -1, the give-up time would land in the past and the line would spin. TURN_RETRY_MS probably loses its last use and should go if so. The header needs the declaration, and the file needs <algorithm> for std::min.

Tests should pin three things. A held write is served at the moment its turn is due, not a retry interval later. Next_Deadline reports the minimum of the turn time and the give-up time. With no turn scheduled, the deadline is asked_at + MAX_WRITE_WAIT_MS.